Reading a PAT file is slow because every field costs its own system call, and every field gets a fresh byte string and a full CP932 decode, even though most fields are plain digits and spaces. Reading should do far less work per field and yield exactly the same field text as today.

Right now ReadField asks PatFile::Read for `width` bytes. Read allocates a new string and loops on ::read until it has them, so each field costs a syscall and an allocation. DecodeCp932Field then runs on every field, even an all-ASCII one, where CP932 and UTF-8 agree byte for byte. The plan is for PatFile to keep its own kChunkSize buffer and offer ReadView, a string_view into that buffer that stays valid until the next read. A field that fits the buffer comes through ReadView. A longer one still goes through Read into a string. Skipping the decoder only when IsAscii holds keeps the output the same. The IsAscii and CharacterLength helpers that now sit in two files move into common/text.

There are edge cases. The view has to be consumed before the next read. A field exactly kChunkSize long must take the view path, while kChunkSize+1 must take the copying path. Width ≤ 0 still returns false. Tests should cover ASCII and CP932 fields, fields that straddle a buffer refill, an oversized field, and a truncated file, which should fail and stay failed.